The proposer details page and the driver details page each lay out nearly the same long field table: personal details, occupation, licence, driving history and other insurance. They differ mainly in wording ("the Proposer" or "the Driver"), in their help contexts, in one personal-details row of their own, and in the no-claims bonus question, which only the proposer page has. Because the table exists twice, every fix must be made twice and the copies drift apart. I want one shared table that both pages use, with each page's texts, help numbers and tab order staying exactly as they are now.

Today each page, as the header comment says, lays out its own field table in tab-stop order through the binder, group by group, and then calls FinishFields. The base class TDriverDetailsPage already holds what both pages share: BeginGroup, SexChoices, FinishFields, the occupation cascade_ and the questions_. It also knows which driver it serves through proposer_. What it does not hold is the table itself. About nineteen rows, with their names, kinds, paths, write rules, options and handlers, are therefore written out once per page and differ almost only in text.

My plan is to move the table into the base class as AddFields, which the derived constructor calls. The rows for date of birth, sex, marital status and residency come first. Then comes the page's own row, through a pure virtual AddOwnPersonalRow: the postcode on the proposer page and the relationship on the driver page. The occupation, licence, history and insurance groups follow, and FinishFields runs last. The bonus row sits inside a check on proposer_, because that bonus belongs to the proposer.

The code offers other ways to do this. I could pass two string tables or two sets of field structs, or give every text a ternary. I prefer small placeholders resolved by Said: {the} gives "the Proposer" or "the Driver", {this} gives "the Proposer" or "this Driver", and {who} gives "Proposer" or "Driver". This keeps each row readable as one sentence and puts the single difference in one place. Help contexts follow the same idea. Help(row) adds the row number to a base of 110100 for the proposer and 110300 for the driver. I keep the row numbers as they are even where they do not follow tab order: the business list comes before the occupation list but takes 9 against 8, and the employment status takes 7.

The texts need care. Some hints end differently on the two pages. The occupation hint gets a trailing space only on the driver page. The employment-status hint ends in " ." on the proposer page and ". " on the driver page. The licence-type hint keeps its trailing space on both. I add these as explicit suffixes and leave a comment, so nobody tidies them away. The conviction hint uses {this} rather than {the}, so the driver page reads "this Driver". I should still check that each placeholder matches what the page currently shows. Said must read proposer_, so proposer_ has to be set before the derived constructor calls AddFields. It probably is, since the base holds it, but that needs a look.

Other parts have to change with this. The header needs the declarations of AddFields, the pure virtual AddOwnPersonalRow, Said and Help, and its opening comment should describe one shared table. TDrivingDetailsKwTabsheetForm and TProposerDetailsKwTabsheetForm each override AddOwnPersonalRow, and their constructors drop their copied rows in favour of the shared call. Whatever either page did after its own table, apart from FinishFields, needs checking so nothing is lost. The own row must still attach its existing exit handler, RelationshipKwComboEditExit or ProposerPostCodeKwEditExit.

A test should build both pages and compare, row by row in tab order, the field names, labels, hints (including trailing spaces), help contexts, property ids and write rules against what each page produces now. It should check that the bonus row exists only on the proposer page, and that the own row falls right after the residency period on each page.